The test KeepsTheBytesAndCannotTellADeletedExecutable builds a file name that should contain the raw bytes 0xFF and 0xE9 followed by "ep". As written, the compiler does not read that name as intended. The test should use exactly those bytes so it builds cleanly and checks what it claims to check.

The test copies /bin/sleep to an oddly named file and expects ExecutablePathFromLink to return that name byte for byte. The literal "sl\xFF\xE9ep" does not mean what it looks like. A C++ hex escape takes every hex digit that follows the \x, and 'e' is a hex digit. So \xE9e is read as a single escape with value 0xE9E, which does not fit in a char. Compilers reject that as out of range or at least warn about it. Either way the name is not the intended s, l, 0xFF, 0xE9, e, p. The same literal is used both to create the copy and in the expectation, so both places need the fix.

The simplest fix that keeps the intended bytes is to end the literal after \xE9 and start a new one with "ep". Adjacent string literals are joined only after escapes are processed, so the escape stops at E9. An octal escape or a char-array built by hand would also work, but splitting the literal keeps the name easy to read. No other code needs to change. The test then pins down that a name with a non-UTF-8 byte pair still round-trips exactly through the /proc link.